The view benchmarks don't measure a flood the way the running program meets it. The existing append benchmark appends lines in a tight loop on one thread. It never lets the event loop run, so the view's timer-driven repaints cost nothing in it. Real lines come from the reader thread, a whole receive at a time, and repaints run in between. I want a view benchmark that reproduces that pattern in a window of realistic size, timed by the wall clock. Without it, work on how fast floods are read and handed off can't be judged against the view's own cost.

BM_AppendInView calls appendLoop on a view, one line per call, with arguments 1 and 100. Everything runs on the calling thread with no event loop turning, so TIRCMemo's timer-driven repaints never get a chance to run. The reader is also changing: it will queue whole batches for the UI thread through postToUiThread and keep reading while the UI thread works. A figure for how the view copes with a flood therefore has to include the thread handoff and the painting in between. CPU time on the benchmark thread would miss both, because the work alternates between two threads. So the new benchmark uses UseRealTime and reports in milliseconds.

I'll build a parent QWidget sized 1280 by 800 with the memo inside at 1050 by 740, show it, and prefill 1000 lines so the view isn't empty. Each iteration sets up a local QEventLoop and starts a std::thread. That thread pushes 50,000 lines in batches of state.range(0). Each batch goes over as one BlockingQueuedConnection call that runs AppendLine for every line in it. When it is done, the thread posts quit to the loop with a queued call. The main thread runs loop.exec() and then joins the thread. The blocking call here is deliberate: it keeps the benchmark thread and the UI thread taking turns. It doesn't copy the real reader's queueing. I'll run it with arguments 1 and 300 so per-line dispatch overhead can be compared with batch dispatch. The final batch needs std::min so it doesn't overrun 50,000.

The lambda captures `next` by reference. That's fine because only the UI thread touches it, and each blocking call is finished before the next one is posted. After the loop I'll drain the remaining events and set items processed to iterations times the line count. The comment should say what is left out of the figure: the engine's and the main window's work per line, which bench/ui's BM_ChannelFlood measures. It should also say that under Xvfb with xcb the X server's share is included. This change needs new headers: algorithm, thread and QEventLoop.